Building an icon library from a long list of sources gives no sign of how far it has got. When it fails, the error does not say which file it was about: the library being opened or written, or one of the source files. Users of the command-line build want a running count, such as which source is being read and how many icons are done out of how many. When an error ends the build, they want it to name the file that caused it. Building from many icons in the same file should also not reread that file once per icon.

Today BuildIconLibrary opens or creates the library with OpenLibrary. For each TIconSource it calls LoadFileIcon on the source file and index, drops tall images, saves to a temporary icon file and fills a group. It then sorts the module and writes it. Nothing reports along the way, so the CLI can only print one "writing N icons" line before the call. Any exception arrives without telling whether it came from the library, a source, or the final write. Each call to LoadFileIcon also opens and parses its file on its own, even when many indexes come from the same module.

I'll add an optional callback to TIconLibraryBuild that gets the file name, the icons done and the total. I call it with the library name and 0 before OpenLibrary, with each source's name and the count added so far before loading it, and with the library name and the full count before Sort and WriteToFile. Because it fires before each file is touched, the last name it was given is the file any error is about. The CLI keeps that name and puts it into the failure text, so the builder does not need to wrap and rethrow. A lambda guards the empty std::function, so the existing callers pass {} and stay silent. The CLI also needs a BuildLibraryFromList overload that takes the callback. For loading, one TFileIconLoader per build replaces LoadFileIcon, so icons from the same source come from a single pass over it.

Tests should check the order and arguments of the calls for a small build. That is (library, 0, n), then each source with 0..n-1, then (library, n, n). They should also cover a failing source: the last call names that source and the exception still propagates. A build with no callback should behave as before.